A duplicate scan that uses every core can make the window stutter or stop responding until it finishes, because the scan's threads compete with the GUI thread on equal terms. The scan should run below the window's priority, on Linux as well as elsewhere, so the interface stays responsive while scanning continues at full speed in the background.

Right now DuplicateFinderThread::run builds a ScanEngine straight away at whatever priority the thread started with, and the engine's workers probably start at that same priority. When the workers saturate every core, the window's thread has to wait its turn and the UI lags. The obvious fix is QThread::setPriority(LowPriority), which is what I do on non-Linux platforms. Under Linux's default scheduler, though, Qt's thread priorities do nothing, so there I lower the scan thread's nice value directly. On Linux, setpriority with PRIO_PROCESS and a thread id applies to that single thread, and threads created from it inherit the value. So I read the current value with getpriority, add 5, cap it at 19, and apply it via syscall(SYS_gettid).

getpriority can legitimately return -1, so I clear errno first and only proceed if it stays zero. A failed setpriority is harmless: the scan just runs at normal priority. Doing this at the top of run, before the engine exists, matters, so that every worker inherits the lowered value. The engine's thread pool still needs a look, because a pool created earlier, or a shared global pool, would not inherit the value. A test could read the nice value from inside a worker and check that it is at least the window's value plus 5, or 19.